In edit mode the data grid still only lets people change existing values. There is no way to add a record or delete one from the grid. Users expect the usual keys to work. Insert, or Down on the last row, should start a new record below the last one. Enter should step through that record's cells and write it after the last cell, and leaving the row should also write it. Esc should drop it, and Ctrl+Delete should delete the current record after a confirmation. If the engine refuses to write a new record, it should stay current so the user can correct it. In read-only view nothing changes.

The grid is a QTableView on the TdExport model. When the current row changes, its currentRowChanged handler calls source_->SetCurrentRow and nothing else. keyPressEvent only handles Copy and Enter on a BLOB column, then falls through to QTableView. The grid has a readOnly_ flag but nothing that adds or removes records. The model side of a new record is probably handled elsewhere: a row after the last one, backed by the table's insert buffer. I rely on InsertRow, InsertingRow, CancelInsert, CanInsert and SubmitPending there. The grid's job is to drive that row with keys and keep the cursor sensible.

I'll keep a small newRecordRow() helper that returns the model's InsertingRow, or -1. InsertRecord starts an insert unless one is already open. It then puts the current cell on the first column whose flags include Qt::ItemIsEditable, falling back to column 0. CancelNewRecord remembers the current column, asks the model to cancel, and returns to the row the model gives back, clamping the column. It also repaints the vertical header, since the indicator column marks the new record with a star.

Keys are intercepted only when the grid is not read-only, a source exists and no editor is open, so typing inside a cell is untouched. I mask out the keypad modifier so the keypad's keys behave the same. Insert starts a record. Ctrl+Delete cancels when on the new row and otherwise emits deleteRequested; the main window owns the confirmation box and the engine error. Esc cancels only on the new row. Enter on the new row moves to the next editable cell, and past the last one calls SubmitPending(true). Down on the new row writes it only if the dataset is Modified. A blank new record is not written, and the Down is swallowed. Down on the real last row, with no insert open and CanInsert true, begins one.

Enter inside an open editor reaches closeEditor with SubmitModelCache rather than keyPressEvent. I'll override closeEditor: on the new row I pass NoHint to the base class, then move to the next cell. The alternative, an event filter on the delegate's editor, would duplicate what the view already reports.

The tricky case is leaving the new row. SetCurrentRow makes the model try the write. If it is refused, the insert stays open and the grid must go back. After SetCurrentRow, if a new record row still exists and differs from the current row, I set the current index back to it, keeping the previous column. The model may also place a written record elsewhere. In both cases the key press or click that caused the move selects its target cell after my handler returns, so selection and current cell disagree. A zero-delay QTimer::singleShot reselects currentIndex() with ClearAndSelect. This works better than blocking the move up front, because only the model knows whether the write succeeded. That is also why the lambda now takes the previous index.

The header gets the new public methods, the signal, the closeEditor override and the private helpers. The main window has to connect deleteRequested and handle leaving edit mode with an insert still open. Tests should pin down several things. In read-only mode every key is ignored. Insert puts the cursor on the first editable cell of the row after the last. Enter walks editable cells and writes at the end. A refused write keeps the row current, with the selection on it. Esc and Ctrl+Delete on the new row return to the earlier record and column. Ctrl+Delete elsewhere emits deleteRequested. Down on an untouched new record does nothing.